If memory runs out while the OS/2 lister is still starting up (building its platform or copying the command-line arguments), the program dies with an uncaught exception and no word to the user. It should print the variant's own out-of-memory message and exit with a failure status.

Today main builds the system, filesystem and console through the host factories, wraps them in a Platform, copies argv into a vector of strings and hands everything to qx_main. According to the comment I am about to write, qx_main reports running out of memory itself once it has its context. Everything before that point can still throw std::bad_alloc: the make_unique calls, the Platform, the argument strings. Nothing catches it, so the process terminates abnormally. I wrap the whole body in a try, catch bad_alloc, and exit with 2.

Reporting the failure must not allocate. The console cannot be used, because it may be the very thing that failed to build. So I add a host function, say_out_of_memory, that writes a string_view straight to standard output. The text comes from the variant traits (startup_out_of_memory), which keeps the wording per variant. I still need to check that traits_of for Os2 returns that string without allocating. The other variant entry points probably need the same wrapper. A test should force bad_alloc during startup and check the message and exit code 2.